There is no way today to void a printed bill. Once it is recorded, the clerk can reopen it, edit it, save it or print it again, and "print all" prints every listed record, including bills that should no longer count. We want a voided bill to be clearly marked when it is shown. Saving changes to it should be refused with an explanation, and if nothing was changed, saving should quietly do nothing. It should not print alone or in a batch. A record should also be noted as printed when it is actually printed, so the history shows what left the office and what was cancelled.

Right now saveTemplate writes the bill into its record whenever item names are not shown. billReadyToPrint refuses only when item names are shown, and then it checks amounts. printCurrentBill calls writeBillToRecord with nothing extra. printAll hands printAllRecords the full recordCount, and billAt moves straight to row i + 1. Nothing anywhere knows about a void state, and printing leaves no mark on the record beyond the bill's own fields.

The void information lives in the print-record dataset, probably as a new column that addMissingColumns adds when the app connects. The check belongs at the points where a bill is stored or printed, so I guard those points with shownRecordVoided(). I build both notices from one helper in PrintHistory so the wording is the same everywhere, with only the verb differing: "不能修改" for saving and "不能打印" for printing. In saveTemplate the guard has to come before the writeBillToRecord call. If billTyped() is false it returns true, because an untouched voided bill is not an error when the clerk saves and moves on. showNewBill also calls showVoidMark so a mark from the previous record is cleared. I still need to check that this is its only caller.

For batch printing I could skip voided rows inside billAt. But printAllRecords is driven by a count and an index, so a skipped index would still count as a printed bill. It is cleaner to build the list of printable row indices first and pass its size. billAt then maps index i to printable[i] + 1. If there are records and every one is voided, I give a notice and print nothing, rather than letting an empty batch pass silently. The printed callback must stamp the current record right away, because the next billAt moves to another row. So it edits, stamps and posts, and it cancels on any exception if the dataset has left Browse state, so a half-edited record is not left open. keepPdfCopy runs only after a successful stamp. For the single print, writeBillToRecord takes a callback so the stamp lands in the same post as the bill data, and the existing lost-bill error handling still wraps it.

Other pieces have to move with this. There are new menu commands for voiding and for voiding and reprinting, wired through connectVoidCommands, and the menu test's separator count goes up by one. On the search side, withoutVoided is added so totals leave out voided amounts and lists can hide them when the box is ticked.

Tests should cover these points:
- Saving an unchanged voided bill returns true and writes nothing.
- Saving a changed voided bill shows the notice and returns false.
- Printing a voided bill is refused.
- printAll prints only the non-voided rows, in order, and stamps each one.
- A list where every bill is voided gives the notice.
- A failing stamp cancels the edit and keeps no PDF.